Sticky notes misbehave in two ways. When a note window is clicked on its paper or strip rather than in the text, typing goes nowhere until the user clicks into the text. When the main window encrypts a note that is open as a sticky note, the sticky note keeps showing the plain text. Anything typed there is still pending and could later be saved over the locked note. A locked note should leave the desktop at once, and its encrypted content must still open with its password. Restoring and recording the set of open notes also needs tests.

Today `TfrmStickyNote::changeEvent` reacts to an activation change in only two ways. If the window loses activation, it calls `EnsureNoteSaved`. If it gains activation, it calls `OnActivated`. Focus is never moved. If the user clicks the frame, the paper or the strip, focus stays on the form or on whatever last had it, and keystrokes do not reach the editor. I plan to add one step after `OnActivated`. If the window's focus widget is null, or is not inside `fEditorForm`, I call `Editor()->SetFocus()`. Checking `isAncestorOf` first leaves focus alone when it is already somewhere in the editor form, so a caret the user placed is not disturbed. In the existing edits test I give focus to the form itself before activating it, to stand in for a click on the paper. I then wait for `GetEditorFocused` before inserting the second line.

In the floating editor, `noteContentChanged` reloads whenever the changed note is the current one and we are not the ones saving. For a note encrypted elsewhere, that reload puts locked content into an editor that never shows encrypted notes. Worse, text typed but not yet saved is still pending, and the later save on deactivate or close could overwrite the ciphertext. I handle an encrypted note separately. The sticky note form closes instead of reloading.

The close must not run inside the store's save. The notification comes from within `SaveChanges`, and closing there would save and destroy widgets while the store is still in the middle of its work. So I queue the close with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The form is captured in a `QPointer`, so the call does nothing if the form is already gone. I also still need to check what the close path does with the pending edit. The test requires that nothing is written over the encrypted note: after the form closes, the stored content must still be encrypted and must decrypt with "pw" to the original words. If closing triggers `EnsureNoteSaved`, I have to confirm it does not save plain text over the encrypted note. Separately, the plain reload gets a try/catch that logs through `AppLog`, so a failed reload cannot escape a signal handler.

For the encryption test, I pin a note from the toolbar and type into it. I encrypt the note through `Access().EncryptContent`, mark it modified and save the store. Then I wait for the `QPointer` to the form to go null. The list must end up with no sticky note forms, and the stored note must still decrypt.

Restore has several edge cases that deserve one test. The stored placements include an ordinary note, a note placed at x 2500, a trashed note, an encrypted note, an ID that does not exist, and a second entry for the first note. Only two forms should open. The first keeps its geometry and its not-topmost flag. The trashed note, the encrypted note, the unknown ID and the duplicate are all skipped, and the first entry for a note is the one that counts. The off-screen note must be moved onto the primary screen, keeping its size and y and shifting only x to 1412. That probably means its right edge is clamped to the screen edge. It must also still be topmost and load its content.

On the way out, I move that note to 100,100 and call `SaveAndCloseAll`. That should leave no forms open and record exactly two placements, in order, with the new position. A fresh read through `resetUserSettings` must give back the same list, which shows the placements are stored in the account settings and not just held in memory. A second `SaveAndCloseAll` with nothing open must keep those two entries rather than clearing them.